The remote directory lister asks the server for one listing or read at a time, which costs a round trip per directory on trees with many directories. It should send listings and their reads ahead. To close safely it must know how many posted answers are still uncollected. Today a client of the connection cannot find that out.

The header already exposes posting and collecting, plus dvsd_cli_pipe_window for how many requests may be in flight. It has no way to ask how many posted requests are still waiting to be collected. The pipelined lister needs that count in its destructor. If answers are still on the way, an ordered rdir close would have to read them first, so it is better to drop the connection and let the server discard them. I will add dvsd_cli_pipe_pending. It returns sd_frame_pending on the frame, and 0 for a null ctx. This matches how pipe_window treats a null ctx.

The comment must state what happens after a failed collect. A refusal by the server removes only that one post, so the count goes down by one. A collect that broke the connection leaves the count at 0. The client test should pin this down. Post two requests and check the count is 2. Collect each refusal in turn, confirm its error string, and check the count goes to 1 and then 0.